In the loader, the rule that decides motor steps per millimetre is written out twice: once in the check that reports a drawing too large for the machine's step counters, and once where a DXF file is read. The rule is to use the manual-control window's value when one is set, and otherwise 1 / mmPerStep. Both copies must stay identical, or the size warning and the DXF import scale will disagree. I want the rule stated once and behaviour left unchanged.

Right now `SizeBeyondReach` and `ReadFile` each compute `stepsPerMm` with the same block. It starts at 1.0. If `c_.stepsPerMm` holds a value, that value wins. Otherwise the block reads `settings::kMmPerStep` from `c_.parameters` and takes its reciprocal, falling back to 1.0 when the setting is exactly zero. Nothing is wrong in either copy today. The risk is that someone later changes one copy, for example how a zero or negative setting is handled, and misses the other. The size-reach warning would then measure with a different factor than the DXF reader scales with.

I'll move the rule into a private const member, `StepsPerMm()`, on `Loader`. I'll call it from both places and make the locals `const`. A free function would need `c_` passed in. A member fits how the class already reaches its configuration. I'll keep the logic exactly as it is. The zero check stays `!= 0.0`, so a negative mmPerStep still produces a negative factor, the same as now. Tightening that would be a separate behaviour change, and I won't fold it in here. I also keep the order: the explicit window value is checked before the parameter is consulted, so `GetNumber` is only called when needed.

No callers outside the class change, because the helper is private. Existing tests should pass untouched. If I add one, it should pin three cases. With `stepsPerMm` set, that value is used even when mmPerStep is nonzero. With it unset, the factor is 1/mmPerStep. With it unset and mmPerStep zero, the factor is 1.0. Each case should be checked through both the reach warning and the DXF scaling.